pixbake can only convert its files one at a time, stop at the first failure, and write each packet beside its image. Users want options before the mode word: --jobs, --keep-going, --output-dir, --dither, --alpha-threshold, --help and --version. The packets, lines and exit status must stay as if files ran one after another. A command line that cannot run must fail up front with a clear hint and its own exit status, before anything is converted.

Today RunAndReport passes a `current` string into RunCommandLine, and the run fills it with the file being converted. A std::bad_alloc prints kAbnormal and returns 3. Any other std::exception flushes standard output, prints FormatErrorLine("pixbake", current, error) and returns 1. That only works while exactly one file is in progress. Once a batch converts several files at once, a single `current` name means nothing. With --keep-going, each failure also has to be told at its own turn, between the "Ready" lines. So reporting per-file failures belongs in the command-line code, which knows the order. kAbnormal and the errors header go there too, and RunCommandLine returns the exit status itself.

What is left for main is to parse the words with ParseCommandLine and run the result. A UsageError becomes "pixbake: <message>; see 'pixbake --help'" with exit 2, and nothing has been converted at that point. Anything else is a failure outside any file, so I hand it to ReportFailure with an empty name via std::current_exception(). That keeps one place deciding between 1 and 3 and flushing stdout. I still need to check that ReportFailure flushes before writing, and that it matches the old text when the name is empty. The UsageError handler must come before the catch-all. Tests should pin down exit 2 and the exact hint for a bad option value, with no packet written, and exit 3 with the abnormal text on Windows.